When a debug-link peer sends its name or an unknown packet, its bytes go into the log unchanged. A line end in them starts fake log lines, and terminal escape sequences reach the terminal. The log should show these bytes escaped as readable text.

Right now HandlePacket prints the peer's identification name with a plain %s. It dumps unknown packet contents with %.*s, bounded by contentsLength. That bound stops reads past the packet, but every byte inside it, including newlines and ESC, is written out raw. I want a shared helper in the text helpers, EscapeBytes, used at both print sites. It keeps printable ASCII as it is, doubles a backslash, writes \n, \r and \t for those bytes, and writes any other byte as \x plus two hex digits. It works from an explicit length, so an embedded zero shows as \x00. I also want a constexpr EscapedCapacity of length times 4 plus 1, so the socket code can size a stack buffer from kSocketPacketMaxContents. For unknown packets I first strnlen the contents, to keep the current text-up-to-zero behaviour.

The subtle part is truncation. The output must always be terminated, and an escape that does not fit is dropped whole, never cut in half. The test should pin this down with tight capacities. "a" followed by ESC gives just "a" at capacity 5 and the full text at capacity 6. A backslash and newline at capacity 4 give only the doubled backslash. A capacity of 1 yields an empty string. I fill the buffer with '#' first so a missing terminator shows up. I also check that EscapedCapacity(258) is 1033.